The system topology test saves only one screenshot, of the default view. To review the other chart selections and tabs visually, I want extra screenshots of each radio-button choice and of the other tabs. These should be taken only when a screenshot environment variable is set, so normal test runs stay fast.

After resizing the screen to 1142 by 698, the test takes one shot, system_topology.png. Every other chart selection and tab goes uncaptured, so a layout problem there would only show up by running the app by hand. I'll put the extra shots behind qEnvironmentVariableIsEmpty("TAVIMOND_SHOTS") so ordinary runs do the same work as now and produce the same single shot. I'm choosing an opt-in variable over always shooting because clicking through every view and writing PNGs is probably too slow and noisy for routine runs.

When the variable is set, the test clicks RadioButton33, 40, 36, 37, 38 and 39 in turn, shooting after each. It then sets tabs 0, 2 and 3 on h.screen and shoots each, skipping tab 1, which is probably the one already captured. The widget names are unclear, so I'll list them literally. Each shot name is built with QString and passed as a Latin-1 char pointer, which h.shoot probably expects. These shots add no assertions.